High-resolution exports lose text: at 600 dpi, captions whose glyphs come to 100 device pixels or more are left out of the image. A print-quality export must carry every caption, however large its glyphs become, in every font, not only Tahoma.

Today both the app's main and the benchmark main call platform::UseLargeGlyphCache() before the QApplication is built. That call asks Qt's glyph cache to take very large glyphs. It turns out Qt then drops glyphs of 100 device pixels and more instead of drawing them. That is why text goes missing in 600 dpi renders. I could try to tune the threshold, but the cache setting is process-wide and the failure is silent. The plain fix is to stop making the call and leave Qt's default path for large glyphs alone. That means removing the call and the platform/Fonts.h include from both mains. Whether platform/Fonts itself still has other users needs a look.

The tests should pin this down. The render test's text-placement data should gain DejaVu Sans and DejaVu Serif rows, one of them large, so that 600 dpi text lands where the 1:1 bitmap has it. The export test should gain a 600 dpi PNG case. It should check the image size with ceil of width and height times dpi/96, check the stored dpi, and count dark pixels inside the caption's frame, so that text whose glyphs are large in device pixels is proven to be there.